When the settings file holding the mouse setting is damaged, unreadable, or cannot be written, the player gets no word of it. A bad file silently turns into the default, and a failed save at exit silently loses the value. The program should say what went wrong on stderr, carry on with defaults when loading, and still end normally.

Today frmTitle::LoadMouseSetting calls platform::GetSetting with the default text and uses whatever comes back. frmTitle::Form_Unload calls platform::SaveSetting and ignores the outcome. Neither problem is fatal. A bad file should still give the default mouse value, and a failed save only loses this run's value. Routing these through platform::Fatal, which shows the text, restores the desktop and exits with status 1, would be wrong. So I want a lighter report: a Warn in the fatal header that only prints "quadrix: ..." to stderr. Fatal can then call Warn for its own message, so the prefix lives in one place. GetSetting and SaveSetting each take an optional string pointer for the problem text. SaveSetting returns whether it succeeded.

On a bad file, the load still picks up the default through MouseSettingFromText. When a save fails, Form_Unload warns and returns, and the program ends as usual. A related edge case is a write past a file size limit. Since StartProgram now ignores SIGXFSZ, that write fails instead of killing the program, and the store can report it. Tests should run the whole program in a child process against damaged files: garbage, empty, too large, not a regular file, a read-only config folder, a full disk. Each should check the exact stderr text, the exit status and what the settings file holds afterwards.